The test that opens each page of one record on its own and checks that saving stores what the page shows covers only a few plain records. It does not cover records whose stored ticks break the page's own rules. Examples are two high-technology fields, two reasons for a stopped application, patent counts or software details without their box ticked, two project sources, or a national-plan kind without the national plan.

The test should show that each page stores its corrected state. It should also show that leaving an untouched page asks to save exactly when what it shows differs from the record, and that answering "否" stores nothing.

Today the data-driven test everyPageStoresWhatItShows opens a page and goes straight to saving. On the way it asserts the page's change state. For a SectionPage it expects isUnchanged() to be true only for Fpage1. For the unit page it expects !IsUnitPageUnchanged(). These are direct calls into each page's change test. They say nothing about what the user meets on leaving, which is the save question "记录已经更改,是否保存？". They also do not prove that declining it leaves the tables alone. And the rows only cover empty or near-empty records, so the loading rules that untick or retick option boxes are never exercised end to end.

I want a per-row expectation instead of the page-name special case, so I add a bool column, asks. Before the saving pass, every page except page 8 gets an extra pass. Page 8 opens a ChildListWindow rather than a page with quit01. The extra pass answers QMessageBox::No and clicks quit01, reached through TFpage4a or SectionPage. It then compares whether the logged texts contain the save question with asks, checks that readAll() still equals before, and clears the log. This makes the old isUnchanged and IsUnitPageUnchanged assertions redundant, so the saving pass reduces to storing persons, saving the unit page, or saveAndLeave. Page 1's empty and out-of-range-date rows get false, matching the old Fpage1 exception. The unit page now gets false too, because its change test leaves ownership and the converted mark out, even though the save still writes them cleared. I keep its expected stored values so that difference stays pinned.

The new rows describe the loading rules through what ends up stored. On page 1, two high-technology codes keep only the later tick, "02;". I give that row a real date, probably so the date replacement does not muddy it. On page 2, a stopped application with reasons "1;2;" and detailed reason 21 keeps "2;", because 21 belongs to the second reason. A stable application clears both the reasons and item_160. Patent counts, status and types without the patent box are stored empty, and so are software name and number without the software box. On page 3, the national plan ticked with another source keeps "01;", two other sources keep the later "03;", and a national-plan kind ticks the national plan.

Page 3's save check asks for an evaluation form and the national plan's approval number and name. Without them, saveAndLeave would stop on a message rather than store. So I write a small helper that builds the sources and plan kind together with ITEM_21, ITEM_127 and ITEM_127_1. That keeps the three rows readable and makes the expected difference only item_126.

Edge cases I watch: every corrected row must set asks to true, since the page shows something other than the record. Page 1's today-for-no-date must stay false. The "否" pass must not write anything, not even the corrections the page applied on load. The production side probably needs helpers that list ticked option codes and test whether a panel has a code, to apply these rules. Those need a look alongside this.

The test should therefore pin three things for each row: whether the question is asked, that declining leaves every table as it was, and the exact stored values after saving.